The agenda and print commands each parse their own options. Both read "--name VALUE" or "--name=VALUE", check that a value is a whole number, and write dates as YYYY-MM-DD, but each does this in its own private code. The two copies can drift apart, so the same kind of argument could be accepted by one command and refused by the other. I want both commands to share one way of doing these three things. What users see must not change: the same options, limits, error messages and date format. Future commands should then be able to reuse it.

Today agenda handles `--days` by hand. It checks for the bare option or the "--days=" prefix, takes the next argument or the text after the equals sign, and hands that to `dayCount`, which calls `std::from_chars` into a long and accepts 0 to `kMaxDays`. It formats each entry's date with `snprintf` as "%04d-%02d-%02d". The print command already has an anonymous-namespace `optionValue`, an int-returning `wholeNumber` that refuses empty text and a leading sign, and a `dayText` that formats with the same `snprintf` pattern. These are the same jobs done twice.

I'll move `optionValue`, `wholeNumber` and a plain `dateText(year, month, day)` into one shared CLI header in `tembrola::cli`, and have both commands call them. Copying print's helpers into agenda would only add a third copy. I'm making `wholeNumber` return long rather than int because agenda's range is checked against `kMaxDays` in a long. Print then needs `static_cast<int>` where it builds `MonthOf` and sets `request.months`. Its checks against 1..12, 1980..2100 and `kMaxMonths` all happen before the casts, so narrowing is harmless. Where print wrote `dayText(day)` it should call `dateText` with the day's fields. I still need to check that call site.

Agenda's own `dateText` would clash with the shared name, so I'll rename it `entryDateText`. It keeps splitting the key and adding `kKeyBaseYear`, then delegates the formatting. In the argument loop I'll set a `missing` flag per argument and skip `optionValue` once `optionsEnd` is set, so anything after "--" is still taken as a calendar name. Because the helper matches exactly "--days" or "--days=", a look-alike such as "--daysx" falls through to the unknown-option error, as it does today. Both error texts stay word for word.

One edge is input parsing. `from_chars` on a long accepts a leading minus, and agenda then rejected the negative value by range. The shared `wholeNumber` should refuse a sign outright, as print's version does. Either way "-1" and "+3" produce the same "--days takes a number of days…" message. "--days=" with nothing after it reaches `dayCount` with empty text and should still get that message, not the "needs a number" one. That one is only for a bare "--days" at the end.

Tests should pin down several cases. "--days 7" and "--days=7" should behave the same. A trailing "--days" should report the missing number. "--days -1", "--days +1", "--days 100001" and "--days=" should be refused with the quoted value in the message. "--days" after "--" should be treated as a calendar name. Agenda lines should still begin with a zero-padded YYYY-MM-DD date. Print should keep accepting "M/YYYY" and "--months" at its bounds and print overflow days in the same date form.